The organ controller drives its demonstration tunes through MCI-style command strings ("play midi", "stop midi") sent through a function hook. Tests fake that hook by parsing strings. The controller should instead talk to a tune player directly, and report a refused tune through a signal. Tests should record what it asks for without string plumbing.

Today OrganController exposes mciSendString, a std::function taking a command string and returning 0 for success. The program wraps the TunePlayer in a TuneCommands translator and parses the "open sequencer!PATH alias midi" string to recover the tune path for its error message. In the help-desk credits test, a lambda appends commands to a local QStringList, and the hook has to be nulled at the end. The controller is moving to setTunePlayer taking a midi::TuneSequencer pointer. Failures come back through tuneRefused with the path, the code and the detail, so nobody has to parse strings.

For this test I'll use a shared testing::TuneLog that still records command names in its commands list, so the existing assertions keep working. It must be declared before the Rig so it outlives the window, which stops the tune as it is destroyed. That ordering lets me drop the final reset to null. The test still pins that "stop midi" is not sent while the credits dialog is open and is sent exactly once after it closes.